Two things go wrong around the sequencer's control calls. First, handing `setDelegate` the delegate it already has still counts as a change: the sequencer takes another hold on it and sends the render thread a command each time. A caller that does this often enough can fill the command queue and get "no more commands" warnings. It should do nothing.

Second, a channel move sent while a file waits to be loaded at the loop restart should apply to the file that plays after the restart. That must hold whenever the move is sent, and in both multi-channel and single-channel mode.

`setDelegate` probably treats every call as new. It wraps the shared pointer in a command for the render thread, and the render thread drops the old delegate once it takes the command. Passing the current delegate again therefore adds a hold each time and uses up a slot in the bounded command queue. Enough repeats, and real commands are refused with "no more commands". The fix belongs on the control side: compare the incoming pointer with the delegate it already has and return early when they match. Nothing then goes to the render thread and the use count does not grow.

The comparison has to be against the latest delegate set on the control side, not the one the render thread last took. A sequence of "other, then delegate again" must still leave the original held only once. After one `process` call the render thread has taken the changes, and the other delegate must be released down to its last outside owner. I'll also check that `getDelegate` still returns the current one and that later loads notify only that delegate. The alternative is to let the render thread drop duplicates. That still spends queue slots, so it solves nothing.

The channel case is harder. A pending load (`loadMIDIFile` with false while looping) prepares its event list ahead of time and swaps it in at the loop restart. A channel move probably rewrites only the list that is playing. If the move reaches the render thread before the swap, the swapped-in list arrives with its original channels. If the move comes from `onSequencerLoop`, the swap has already happened by then, so the move has to land on the new list. Both orders must end with every channel message on the new channel. The sequencer should remember the target channel and apply it to a pending list when it swaps that list in, as well as to whatever list is playing when the move arrives. Rewriting only at send time would miss the swap-first order.

`isMultiChannel` matters too. When it is off, loads move every message to the current channel. When it is on, the file keeps its own channels until a move arrives. The fixture ends_on_channel5 uses channels 0 and 5, so it tests both modes: after a move to 9, every message should end up on 9 either way. Messages at 0xF0 and above carry no channel and should be left alone.

The test should play four_notes (84000 samples), looping, with ends_on_channel5 pending behind it. It processes 512-sample cycles, at most 170, until the first loop fires. It then expects exactly one loop, two loads and `getCurrentChannel` equal to 9. It then renders 190 more cycles and checks that the host received channel messages only on channel 9, with at least six notes. It also checks that every channel status in `getEventList` is on 9. Four cases cover each mode with the move sent before `start` or from the loop callback.

The delegate test calls `setDelegate` with the same delegate more times than the queue holds and checks the use count is unchanged. It also checks that the transcript never contains "no more commands". The concurrency stress test is being extended in the same effort, so these paths will also be exercised under ThreadSanitizer.